The Pty test that enters a folder named with non-UTF-8 bytes (café in Latin-1) leaves that folder behind in the temp area after every run. QTemporaryDir cannot remove it. The test should clean up after itself so repeated runs do not pile up leftovers.

Right now the test makes a QTemporaryDir, then calls ::mkdir on a byte path ending in "caf\xE9" and runs the pty with that folder as its working directory. The cleanup is left to QTemporaryDir. It works through QString paths, and it cannot name an entry whose bytes are not valid UTF-8, so it cannot delete that folder. The folder stays, its parent then is not empty, and both are probably left in the temp area. The fix is to delete the byte-named folder myself before the QTemporaryDir is destroyed.

I could call the shared removeTree helper that other tests are getting. But here there is exactly one empty folder, so a plain ::rmdir on the same bytes is enough. I wrap it in a qScopeGuard declared right after the mkdir succeeds. Locals are destroyed in reverse order, so the guard runs before dir's destructor, and it still runs when a later ASSERT returns early. If the mkdir assertion fails, the guard is never created, which is fine because nothing exists to remove. The test's checks stay the same.